When the backtracking search for the "good and bad" river-crossing puzzle shows or lists a move, the player gets only a bare description. Nothing says why a move that the search tries and rejects is not allowed. Other puzzles are getting move texts that explain a refusal, and this puzzle should match them. For each of the five possible loads, the text should say whether not enough people stand on the boat's bank, whether the bad ones would outnumber the good ones on a bank, or whether the resulting state has already appeared on the way. That way a user stepping through the search can follow its decisions.

At present `TSchlechtGutOne::zugMoeglich` does all the checking inline. It rejects a counter outside 0..4. It then takes the load from `ladungen[zaehler]` and checks that enough good and bad people stand on the bank where the boat is, judged from `UferLinks` and the boat flag. Next it builds the new bank state and rejects it if, on either side, the good ones are present but fewer than the bad ones. Finally it refuses a state already marked in `aufWeg`. Each failure returns a plain false, so the reason is lost, and a move text cannot explain anything without repeating the whole test.

I want one source of truth. I'll move the body into a const helper, `hindernis(zaehler)`, that returns a short German reason or nullptr. `zugMoeglich` then becomes a range check plus "no obstacle". A new `zugText` override appends the reason in parentheses to the text from `zugAusgeben({zaehler, versuchNr})`. This is better than a second copy of the logic in `zugText`, which could drift away from what the search actually allows. The sudoku and tile puzzles keep separate reasoning in their `zugText`, but here the test is small and cheap enough to share directly. Because `hindernis` is const and reads `UferLinks` through `bei`, I also need a const overload of `bei` that returns the value. The existing one takes a non-const reference.

Edge cases: the range check must stay outside `hindernis`, because indexing `ladungen` with a bad counter would be out of bounds. So `zugText` falls back to `TBackOne::zugText` for counters below 0 or above 4, and `zugMoeglich` short-circuits before calling the helper. The checks keep their order, so the first failing reason wins: bank shortage, then outnumbering, then a repeated state. `zugAusgeben` must be callable from a const context. That probably already holds, but it needs a look, as does the `zugText` declaration in the header.

A test should pin down several things. `zugMoeglich` must give the same answers as before for every load from a few bank states. Each of the three reasons must appear for a state built to trigger it. An allowed move must get no suffix. Counters out of range must get the base-class text.